When a MusicXML file is opened, patched and saved, every element comes out in pugixml's own raw form, even though only a few notes changed. Attribute quoting, whitespace inside tags, entity spelling and other byte-level details are lost across the whole file, which leaves large, noisy diffs and breaks round-tripping. A save should keep the file byte for byte wherever nothing was edited, and rewrite only the elements the patch actually touched.

PatchScore changes the pugi tree in three places. It rewrites a note's pitch through WritePitch. It turns accidentals on or off through ShowAccidental when the needed display differs before and after for a note that is not microtonal, or when the note itself changed. It strips default-x and relative-x from every note in a respaced measure. Serialize then prints the whole tree with kSaveOptions, so all the unedited markup is normalised too. SourceScore is gaining the originalText buffer and an edited map, and Serialize will try a spliced write first. For that to work, the patcher has to report which nodes it touches, and it has to do so before the mutation, because the stored entry is the node's print before its first edit.

I'll call MarkEdited right before WritePitch and ShowAccidental, passing true. For the respacing loop I'll pass false, and I'll only mark notes that actually carry default-x or relative-x. Notes without them are skipped, so their text stays untouched instead of being reprinted for no reason. I'm not sure what the boolean means inside the splice writer; I need to check it there. Tests should confirm that an unedited file saves byte-identical, and that a single pitch edit changes only that note's element text. They should also cover a respaced measure where some notes lack positions, and a non-UTF-8 file, which should still go through the full write because originalText is empty for other encodings.